Loading a save game changes the game record by record as it reads the file. If a later record is cut short or bad, the parameter bank and the chapter have already been overwritten, so the running game ends up half-loaded. A failed load should leave the game exactly as it was. A successful one should change everything together, only after the whole file has been read.

Today `Load` checks the tag and reads bank L into a local array, then the chapter string. Only after that does it copy the array into `values[0]`, set `chapter` and push each named slot to `cDebugWindow`. That keeps a single record all-or-nothing, but it does not help across records. The save loader calls each subsystem's `Load` in turn, so by the time the image view or sound record fails, this one has already applied. The fix is to split reading from applying. `Decode` does all the stream work and may throw, but touches no state. It returns a `std::function<void()>` that applies the result, so the loader can decode every record first and then run the closures. `Load` stays as `Decode(in)()`, so single-record callers behave as before.

`std::function` needs a copyable callable, so I put the read values in a `shared_ptr` to a small struct holding the array. Copying the closure is then cheap. The chapter is moved into the capture. The closure captures `this`, so it must run while the object is still alive. Probably the base interface has to declare `Decode`. The image view record already has the same split, and the sound record is read without being applied by `CheckSoundRecord`, so the loader can check or decode them first. A test should load a file whose later record is truncated and check that bank L, the chapter and the debug variables are unchanged. It should also check that a good file updates all three.